The characters drill can only be started with Cangjie codes, version 3 or 5, from the command line, though the drill itself can now drill Quick codes, the first and last letters of the Cangjie 3 code. A learner who wants to practise Quick has no way to ask for it. I want an option, `--quick`, that goes with `--characters`, can be combined with `--grade`, and is described in the help. Like the other drill options, it should be refused when given without `--characters`. It should also be refused when combined with `--cangjie`, since Quick codes have no version. Each refusal should give a clear one-line message.

Today the command-line reader knows `--characters` and its two options, `--grade` and `--cangjie`. The option table in command_line lists each option's id, names, value name and help text. The reading fills a `CharactersRequest` that has an optional grade and a `cangjieVersion` defaulting to 3. When a drill option comes without `--characters`, the refusal names just those two: "'--grade' and '--cangjie' are options of '--characters'." The drill underneath has moved to a `CodeStyle` that includes Quick, and histories record Quick answers as version 0. The command line is the missing piece.

The plan is to add `OptionId::quick` as a flag with no value, placed in the table after cangjie so the help lists it right under `--cangjie`. The help text reads "With --characters, drill Quick codes instead: the first and last letters of the Cangjie 3 code." `CharactersRequest` gets a `bool quick = false`. I prefer a separate flag to overloading `--cangjie` with some value like 0. The recorded 0 is a history detail, not something a learner should type, and `cangjieVersion` stays 3 by default, which fits since Quick follows Cangjie 3. The refusal for stray drill options has to name all three, as "'--grade', '--cangjie' and '--quick' are options of '--characters'." That same message covers a bare `--quick`.

The edge case needing a decision is `--quick` together with `--cangjie`. The request could silently ignore the version, but that hides a mistake. I'd rather refuse with "'--quick' drills Quick codes, which take no '--cangjie' version." This probably means the reader remembers whether `--cangjie` was given at all, since the default of 3 alone can't tell. Order shouldn't matter, so `--quick --grade=2 --characters` must still give grade 2 with quick set. The caller that turns the request into a `CodeStyle` for the drill probably needs a look so it picks Quick when the flag is set.

The tests should pin down several things. Both the `--grade` and `--cangjie=5` refusals change to the new three-option message, and a bare `--quick` gets the same message. `--characters --quick --cangjie 5` gives the conflict message. In the handed-on cases, `quick` is checked for every entry, defaulting to false, with two new true cases: `--characters --quick` and the reordered form with a grade. The expected usage text gains the `--quick` entry.